When several scenario files are run against a board in one invocation, each file opens the serial port again, or on the M0 target starts a fresh QEMU. Then it tears the link down. That makes a sequence of files slow, and a failure in one file shuts QEMU down before the next file's run. I want the whole sequence to use one link to one board that stays up from the first file to the last. Each run must still start from a clean power-on state, so that a file gives the same result alone or in a batch. The messages QEMU prints on a failure must still be reported.

Today `run` builds a local `lampsim::uart_qemu` and `lampsim::serial_link` each time it is called. It starts QEMU with `target.qemu` and `target.firmware`, or opens `o.port` at `po.baud`. It hands the line to `run_on_port`, and the objects die when `run` returns. When `main` loops over `paths` for several scenarios, every file pays for a new QEMU process or a new port open. If the port run fails with a non-zero, non-2 status, it calls `qemu.stop()` to collect what QEMU said, and that also kills the emulator.

I want the link to outlive a single run. The smallest way is a small struct in the anonymous namespace holding the `uart_qemu`, the `serial_link` and an `open` flag. `main` owns it and passes it by reference to every `run`, the single-file path included, so both paths behave the same. I prefer this to a static inside `run`: the lifetime is explicit, and the board is torn down when `main` returns. I still need to check that the `uart_qemu` and `serial_link` destructors stop QEMU and close the port as the old locals did. `run` only starts or opens the link when `board.open` is false. If that fails it returns status 2 with `open` still false, so the next file tries again. After a success it sets `open`.

On a failed run I can no longer call `stop()`, since that ends QEMU for the files still to come. The QEMU side gets a `said()` that drains and filters the output without closing anything, and `stop()` reuses it. Here I call `board.qemu.said()`. The filtering of routine lines such as "waiting for connection" stays the same.

Reusing the link only works if the board starts each run fresh. The firmware's `send_end` now waits until the done frame is sent and then resets the chip instead of going back to idle. So the next run's hello meets a board just out of reset, as it does after a power cut. That is firmware work alongside this file. One case needs a look: after a status-2 failure the board may still be mid-run. The firmware comment says a hello also resets it, so the next file should probably still start clean. The serial link also learns to open a socket path as a port, which probably lets an emulator's UART be reached through `--port` as well.

While I am here, I cast the comparisons and constructions that use `FLASH_DATA_SIZE` to `size_t`. That covers the blank image of 0xFF bytes and the size check before `write_image`, and keeps them free of mixed-type warnings. Their behaviour does not change.

A test should run two or more scenario files against the emulated board in one invocation. It should check that QEMU is started once, that each file reports the same status it gets when run alone, and that a failing first file neither stops the second from running nor loses QEMU's message from the failure report. A single-file run should behave exactly as before.